A GLSL-to-SPIR-V compiler needs to accept const arrays such as `const uint Primes[4] = uint[4](2u, 3u, 5u, 7u);`, both locally and at global scope. Lookup tables like this are common in compute kernels: filter weights and prime tables, for example. Such arrays should compile to a single constant and be indexable at runtime, including with dynamic indices.

The compiler keeps a Variable per declaration. Its `specialization` flag means the id is a specialization constant or a value computed from them. The id is read as is and never folded. In parse_local, a const initializer either goes through uses_specialization or is treated as a foldable scalar whose value string is evaluated. Nothing builds a composite for an array, so an array initializer has no path.

I'll add a Compiler method that parses the constructor text: element type (mapped through type_names), a required `[size]` whose size may be empty, then the argument list. It emits one OpConstantComposite, makes that the variable's id, and sets `specialization` so the id is used directly. I'm reusing the flag rather than adding a new one, so I'll widen its comment. Edge cases to handle:
- a mismatched element type or size is an error;
- too few or too many arguments is an error;
- `[]` takes the argument count as the length;
- evaluate_constant must reject a constant array in a constant expression before it reaches the specialization check.

Tests should index a const array with both constant and dynamic indices, and put one at global scope as filter weights.